The vector front-end's Game has a flag that records when the interface fonts fail to load, but nothing keeps the fonts themselves once they load. They should be loaded once by the first frame and then reused for all later interface text, not reloaded or lost.

Game carries `fonts_failed`, which records that loading the interface fonts failed once. There is no member that holds the fonts after a successful load, so any text drawing either has to load them again or has nowhere to keep them. I want Game to own them. I am including the vector text header and giving Game a `std::optional<ui::text::Fonts>`. It stays empty until the first frame loads the fonts and is never released after that. The optional keeps construction cheap and lets the first frame decide whether the load happens. It also keeps the fonts next to the failure flag, so the states are clear: not tried yet, loaded, or failed.

The frame code that fills the optional still needs a look. It should try the load only when `fonts` is empty and `fonts_failed` is false, and it should set the flag on failure so the load is not retried every frame. A test should pin down that the load runs at most once, whether it succeeds or fails.